Every fuzz target defines its own identical helper that aborts when an expected property of the code under test fails. The copies add clutter and could drift apart. I want one shared way for all targets to state such properties, with the behaviour unchanged: a broken property still aborts the target like a crash, so the fuzzer keeps the input.

Each fuzz target, including this departure-table one, has an anonymous-namespace Check(bool) that calls std::abort when the condition is false. The same few lines appear in every target. The shared fuzz header already holds common helpers such as Bytes and StandardWorld, so the natural home for the check is there, as an inline function in the fuzz namespace. Being inline keeps it ODR-clean across translation units. That header then needs <cstdlib> for std::abort. I will give it a short comment saying why it aborts: to stop the target the way a crash would, so the fuzzer keeps the failing input.

In this file I delete the local helper and qualify every call as fuzz::Check. That covers the count and size bounds, the empty-on-failure rule, the per-cell text limit and the minutes range. The other targets get the same edit. One of them defines CheckSite and CheckServer inside its anonymous namespace, so only its Check goes and those two call fuzz::Check. The asserted conditions stay exactly as written. What matters is that every target still builds and still aborts on a violated condition.